Two renderer tests, the one checking that NaN points and their faces are left out and the one checking that a zoomed surface stays clear of the tick labels, each carry an identical inline definition of the same bowl-shaped height function. The duplication should go, leaving one shared definition so both tests build the same surface and cannot quietly drift apart.

Right now NaNPointsAndTheirFacesAreLeftOut and AZoomedSurfaceStaysClearOfTheTickLabels each declare a local lambda named bowl that returns (x - 0.5)² + (y - 0.5)², and pass it to grid(21, 21, bowl) to make the surface heights. The two bodies are identical, so a change to one would leave the other silently different. I'll lift it into a single free function at file scope, placed just before the first test that uses it, and delete both lambdas. xOf is already passed to grid in the same way, probably as a plain function, so bowl will follow that pattern.

I need to check that grid's third parameter accepts a plain function the same way it accepted a captureless lambda. If it takes a function pointer or a std::function, either works. I also need to confirm nothing else in the file is already called bowl, since a clash would break the build or resolve to the wrong function. The behaviour does not change. Both tests should still pass as they are, which is enough to pin down that the refactor is safe.